The synthesis table lists each analysed month with the ten values from its monthly statistics file, but it says nothing about visits. Now that months can carry visit figures, the table should also show, for every month, the people's visits and unique visitors. That lets a user compare audience across months at a glance without opening each month's analysis. A month without visit data should leave these cells blank.

Right now SynthesisModel has kColumns set to one caption column plus kSynthesisValueColumns. data() maps each column after the first onto row.cells, and anything past the end of cells comes back as an empty string. The visit figures are not part of the monthly statistics lines, so widening kSynthesisLines would be wrong. I am relying on the reader side instead. ReadSynthesisRow now fills SynthesisRow::visits and uniqueVisitors from the month's visit summary, and leaves both empty when that summary can't be read. That keeps cells reserved for the monthly file.

So I add two columns after the value columns. In data(), a cell index equal to kSynthesisLines.size() returns visits, and the next index returns uniqueVisitors. Both checks run before the bounds check on cells. A month shown as "*" has a single cell, so its stats columns after the first stay blank. Its visit columns also stay blank unless visit figures exist for it, which is probably not the case. In ApplyTexts() I append the people-visits and people-unique-visitors headings after entries 30 to 40, so the heading count matches the column count. The test should expect 13 columns and check that header 12 is the unique-visitors text.